When a memo's text ends in a letter with no trailing line break, bulk-appending a list of lines silently drops the blank entries. Appending {"b", "", "c"} after "a" gives a, b, c. Every line, including blank and trailing blank lines, should survive. Appending an empty list should change nothing.

Today AppendLines just loops over the list and calls Append on each entry. Append seems to carry its own rule for text that does not end in a break. The current test even pins that down: "a" plus {"b", "", "c"} yields a, b, c. That is fine for a single append, but it probably makes the first element join the open last line, and blank entries get lost in bulk. The case where the memo already ends with a break keeps every line. So the fault is only the missing separator before the first appended line. I'd rather not change Append, which other callers rely on. Instead, AppendLines will close the current line itself. When the list is non-empty, Text_ is non-empty and EndsWithBreak() is false, it writes "\r\n" first and then appends each line as before.

Edge cases: an empty list must not add a break, and an empty memo must not gain a leading break. A trailing "" in the list should still show up as its own empty line. I'll rename the test to say what it now guarantees. It checks that appending {"b", "", "c", ""} after "a" gives a, b, "", c, "". A second, empty append must leave that unchanged.